The moles-of-water-per-kilogram value (55.50825, kept as its single-precision widening) is typed out as a literal in more than one source file. One copy sits in the alkalinity Newton row and another in the activity-coefficient code's water molar mass. If one copy is edited and the other is not, the two parts of the model quietly disagree. I want one shared definition that every use draws on.

Right now alkalinityRow builds its scale factor f, and its derivative with respect to the water slot, from a file-local WATER_MOLES_SINGLE. That constant is 55.50825119018555, which is 55.50825f widened to double. A separate file defines WATER_KG_PER_MOL as 1.0 over the same literal. Nothing links the two copies, so the alkalinity balance and the molar mass used for the activity coefficients could drift apart without anyone noticing.

I'm deleting the local constant and using MOLES_WATER_PER_KG in both places where alkalinityRow needs it. The other file now includes input/tables.hpp to get that same name, so the definition probably lives in or is reachable from that header. This file has to reach it too, and I still need to check that it does. I'm also not converting 55.50825 to a proper double. The single-precision widening is what the program has always used, so MOLES_WATER_PER_KG has to hold exactly 55.50825119018555, or the alkalinity and ionic-strength results will shift in their last digits. A test should pin MOLES_WATER_PER_KG to that exact value. It should also confirm that a known alkalinity case still produces the same Jacobian entries for the alkalinity row, including the water column.